Hardware keys (age plugins) cannot be used from the windows yet. Opening with a key file that holds only hardware-key secret keys is refused with a "hardware keys" note. A people list naming plugin recipients cannot be protected for either. Users want to protect and open with such keys. A plugin must be able to show messages, ask questions and ask for a PIN in the window. Where no window can answer, the plugin should be told that nothing can be asked.

Today the operation host interface in this header offers PeoplesKeys, CodifyFormat and the dialogs, but it gives a plugin nowhere to reach the user. The batch flow's OpenWithKeyFile treats an empty identities list as a refusal, shown as NoteHardwareKeys, so a key file of plugin identities never gets run. I want a virtual Plugins() that returns a plugin::PluginUi pointer and defaults to nullptr. Hosts without a window, and tests, then need no change, and the flow can fall back to jobs::NoPluginUi(), which answers the plugin that it cannot ask. I forward-declare PluginUi so this header does not pull in the plugin layer.

The form's BatchQuestions needs the same member, and the Qt hosts override it to point at their PluginDialogs. Each operation's plugins go to jobs::PluginPrograms, and those programs are passed to RunPassword. Tests should pin down two things. A null Plugins() must not crash. A key file holding only plugin identities must now reach RunBatch instead of being refused.